Evaluating the residual sums for a batch of densities is slow. Each state's powers of q = 1 − exp(−ρ) are worked out one at a time, and the series is then added up lane by lane in scalar code. On x86-64 processors that support AVX2 and FMA, this work should run several states at once.

The results must stay the same bits as today for every batch size up to the lane limit, including sizes that are not a multiple of four. Other builds and older processors must keep working unchanged. Callers rely on these values being reproducible.

Today `Residual_Sums` makes two passes over up to `Lanes` states. The first pass computes e = exp(−ρ) for each state, calls `Powers_Of(1.0 - e[s], p, 10)` to get q^0..q^9, and copies those powers into `q_power`, stored power by power. The second pass runs over the `hgk::SeriesTerms` terms and, for each one, over every state, adding `a * qk[s]` into `a_sum` and `da * qk1[s] * e[s]` into `da_sum`.

The per-state `Powers_Of` call is the costly part. It is a double-double computation with a rounding-safety check, and the compiler will not turn a branchy scalar routine like that into vector code. The series loop could in principle vectorize, but the build does not target AVX2, so it stays scalar or narrow.

The power header now offers a four-wide `Powers_Of_Four`, guarded by `POWER_HAVE_FOUR` and the runtime check `Have_Powers_Of_Four()`. It writes `x[l]^n` at `out[n * stride + l]`. Since `q_power` is laid out as `[power][Lanes]`, I can pass `&q_power[0][s]` with stride `Lanes` and get the same layout the scalar path fills. I therefore keep q in its own array, computed in the shared first loop, and run four states per step. Next to the powers I add a small `Series_Four` that takes the `avx2,fma` target. It starts A and dA at zero, adds `A_factor[i] * qk`, and forms `(dA_factor[i] * qk1) * E` with separate multiplies and adds, in the same association as the scalar `da * qk1[s] * e[s]`. That should give identical rounding, so the results are the same bits. I still need to confirm that no floating-point contraction option fuses those multiplies and adds under the FMA target. A hand-written scalar loop, or leaving vectorization to the compiler, would not make a separately compiled AVX2 body available behind a runtime check. That is why the dispatch is explicit, and the existing two-pass code stays as the `else` branch for other builds and older processors.

The main edge case is an n that is not a multiple of four. The step loop then touches lanes up to the next multiple of four, and those slots hold uninitialised stack values. Garbage could be NaN or a denormal, could be slow, and could send a lane down an unusual path in the power routine. So I fill those lanes with a fixed ordinary state, e = 0.375 and q = 0.625. Because `Lanes` is 32 and divisible by four, the padding and the `q_power` writes stay inside the arrays. Their `a_sum` and `da_sum` entries are written but never read, since the final loop runs only to n. Very small q, from small ρ, may fall outside the four-wide routine's 1e-15..1e15 base range. I need to check how `Powers_Of_Four` treats such lanes, probably the same way the scalar routine does, so that the results still match.

Nothing else in this file needs to change. The final loop that turns `a_sum` and `da_sum` into `A` and `dA` is not touched. The header has to export `Have_Powers_Of_Four` alongside the macro.

The power test already compares `Powers_Of_Four` against `std::pow` bit for bit, so a test here should cover the series layer. It should compute `Residual_Sums` for every n from 1 to `Lanes`, including n values that are not multiples of four, over a range of densities down to very small ρ and at several temperatures. It should then check that A and dA match, bit for bit, a per-state computation built from `Powers_Of` and the scalar series order.